Before any window or application object exists, the program has to know whether its command line asks for printing: for example, a print request from a session without a display. Today nothing answers that question ahead of the full parse. The answer must match what the parse later decides in every case, including mixed print and DDE switches and paths that merely end in "p" or "pt".

ParseParam sets the shell command from only three flags. "p" gives FilePrint, "pt" gives FilePrintTo and "dde" gives FileDDE, and the last of them wins. Otherwise the command stays FileNew or, once a path is seen, becomes FileOpen. I want a cheap look-ahead, AsksForPrinting, that runs on the raw argument vector before CCatalogCommandLineInfo or the framework is set up. Re-running the whole parse that early would need more of the start-up in place. Instead I scan the arguments and mirror only what matters. I skip anything IsFlag rejects, strip the leading character, let p, pt and dde overwrite a running command in order, and report true for FilePrint or FilePrintTo. It reuses IsFlag, so a path is judged the same way the real parse judges it.

The risk is that the two drift apart, so the test should not list its own expectations. It should be a parameterised check over the whole existing table: AsksForPrinting(c.args) equals whether c.shell is FilePrint or FilePrintTo. Then every row, old or new, pins the agreement. I add rows for the orderings that matter. "/p list.txt /dde" ends as FileDDE. "/dde -p list.txt" ends as FilePrint. "-pt -p l" ends as FilePrint. For the two DDE rows I spell out the trailing ParseCase fields. I also add "/tmp/p /home/pt", which has to open "/tmp/p" rather than print, so that absolute paths ending in p or pt are never mistaken for flags.